Today a command-line render can write its output over the very file it is reading, for example an image or animation named the same as the input document. A partial or failed write can also leave a broken file behind. The input file must never be replaced, and interrupted or failed exports should leave nothing half-written.

Right now renderFrames in CommandLine takes only the render request, layout, frame range and error device. It builds an Export::Job without knowing which document file was loaded, so the exporter cannot refuse an output name that points at the input. The single-image path in renderImage calls QImage::save directly, with no such guard either. The exporter's Job is gaining a readFile field, and writeImage now goes through OutputFile with an optional readFile. So I thread the loaded file name through renderFrames as a new readFile parameter. I add it to the declaration and its comment in this header, and pass fileName from renderImage.

I am not hiding the input inside RenderRequest. That struct describes what to render, and the input path belongs to the load step. Callers of renderFrames have to be updated, probably only renderImage. While I'm here, I also catch SIGINT and SIGTERM around writeFrames so that an interrupted run cancels and removes its partial output.

A test should pin down three things. A series or animation named like the input is refused and the input stays untouched. A single image onto the input is refused too. A cancelled export reports "Export cancelled." and returns 1.